The start-up tests for the app controller have grown heavy and overlap with other coverage. One long test drives a whole first launch from an empty root: it checks the settings clean-up, the factory defaults, the shared folder and the stored plist. Much of that is probably already checked from outside by the station process test and by the shared-folder and settings unit tests. I want the start-up suite cut down to what only it can observe: quit is refused without a sales window and allowed with one, and the menu bar follows its setting in both directions.

Today the `StartUp` fixture has a long test, `AnEmptyRootGetsItsSharedFolderAndSettings`. It calls `AppController::initialize()` and checks that `kivoIsForQor` is dropped and that `prefEditableTextArray` has 20 entries. It then launches a controller with an alert presenter that collects messages, checks that the sales window is visible and that the menu bar is hidden by the factory value, and reads `config/KivoSalesStation.plist` back to check the shared path, the valid flag and the stored keys. It ends with `applicationShouldTerminate()` returning 1. A separate test, `QuitWithoutASalesWindowIsRefusedAndStoredMenuBarShows`, covers only the refusal (0) and the menu bar showing after `awakeFromNib` once `sPrefDoShowMenuBar` is true.

The folder creation, the reference recording and the plist contents are things a process-level test of the station can see from outside. The SharedOrderFolder and OperatingSystemVersion tests are also being folded into table-driven cases, the SharedOrderFolder ones covering making, finding and failing. I still need to confirm that the station process test really asserts the plist keys and the `initialize()` clean-up before I drop them here. What that test cannot see is the controller's own state: whether quit is refused, whether the sales window controller exists, and whether the menu bar is hidden. So I keep those in one test, named for both behaviours, with a short comment saying why it exists.

I could have left the old quit test alone and trimmed the empty-root test down to its launch part. Merging the two is better because it gives one place where the menu bar is checked both ways and quit is checked both ways. An idle controller that is never launched gives the refusal and the "shown" case. A second controller, built after `sPrefDoShowMenuBar` is set back to false, gives the launched sales window, the hidden menu bar and the accepted quit.

One edge case is that the new test no longer calls `initialize()`, so it cannot rely on the factory default to hide the menu bar. That is why I set the preference to false explicitly. I also need to check that `launch()` still reaches a visible sales window without factory registration in this fixture. Another is the alert presenter: instead of collecting alerts into a list and checking it afterwards, it calls `FAIL()` at once, so an unexpected setup alert points straight at the cause. The lambda returns void, so `FAIL()` is allowed there. The first controller is named `idle` so the two controllers in the same scope are easy to tell apart.

The merged test should pin down four things: terminate returns 0 with no sales window and 1 after launch; the menu bar is not hidden when the setting is true; it is hidden when the setting is false; and launch raises no alert. The `AFolderThatCannotBeMadeRaisesTheSetupAlertAndLaunchGoesOn` test stays unchanged as the failure path.